MainWindow no longer offers openLibrary directly. Opening, saving and other library file commands now live on a separate object that the window owns. The paint-timing benchmark still calls window.openLibrary(), so it no longer builds. It should open its generated library through the window's current entry point so the measurements keep running.

The benchmark builds a MainWindow, shows it and sizes the working tile to actual size. It then sets the scripted desktop's next answer to the library path and calls window.openLibrary() so the file dialog returns that path. MainWindow is being split up. The library file commands move into a separate commands object, reached through files(), and the window sets it up in a new createCommands step. The old member call has to follow that move. The sibling benchmarks and test fixtures make the same swap to files().openLibrary(), and where they touch other things they go through document() or action(Command).

I could add a forwarding openLibrary on MainWindow instead. That would keep the fat interface the split is trying to remove, so I call files().openLibrary() and include app/commands/LibraryFileCommands.h, since the call needs the full type. The scripted dialog flow stays the same. The rest of measure(), which paints the 256 x 256 art with text, should be unaffected. A useful check is that the benchmark builds and that the library it opens still holds the expected number of tiles.